Every strand calculation works out the volume flows of its line again, even when the calling context already carries the flows for the whole tree. On large projects, such as the 100k-node benchmark, this repeats work that has already been done once per tree. The strand calculation should reuse flows that are handed in whenever they really cover the line and no trial flows are in play. Results must stay exactly the same, including awkward layouts such as a room that follows a branch container. The benchmarks should compute the flows once and share them.

Right now `strangRechnen` always builds a fresh `Volumenstroeme` from `kopf` and `kontext.stromvorgaben`. It ignores `kontext.stroeme`, even though `alleBauteile` already fills that field with tree-wide flows. The silent pressure pass gets an empty `Rechenkontext{}` in the benchmark, so each line walks its flows again. That is the cost I want to remove.

I can't simply trust `kontext.stroeme` whenever it is set. It may have been built for a different line, or only from some node onward, as with `Volumenstroeme(k3)`. Its values may also come from trial flows, which are not the records' flows. So I'm giving `Volumenstroeme` a query, `umfasst`, that says whether a node and everything below it lie inside the computed range. It takes the node's offset from `erstesIndex_` and checks that `k >= 0` and `k + CountAlle() < size()`. It returns false for a null node, and false whenever the object was built with `vorgaben_`, so trial flows never stand in for recorded ones. In `strangRechnen` I use the given flows only when `kontext.stroeme` is set, `kontext.stromvorgaben` is not set, and `umfasst(kopf)` holds. Otherwise I build the line's own flows into a `std::optional`, which avoids a heap allocation and keeps a single const reference for the rest of the function.

Reuse is only correct if tree-wide and per-node flows agree. The tricky case is a room that comes after a branch container: the room stands for the outlet of the container's chain, and the walk meets that outlet only after the room. The test builds exactly that layout, plus a second line. It checks that k2 gets 700 and that the second line gets 120 from both sides. It checks that k1 is at least 700 and that kopf equals k1, and that every node in the tree matches `volumenstrom`. It also checks that a line-local object reports -1 outside its range. It pins `umfasst` as well: true for whole subtrees inside the range; false for kopf and raum from the second line's object, for null, and for an object built with flows tried.

The benchmarks change alongside. `druckpaesse` and `alleBauteile` take one shared `Volumenstroeme`, built once per iteration, or once outside the loop in the variant without the pressure pass. Other callers of `strangRechnen` probably still need a look to see whether they can pass the tree's flows too.